The generic board search and the diplomat search each declare the same local enum for what entering a position finds (new, seen, won, table full). Each also defines its own 256-frame first stack reservation. Each then repeats the same two switches, once for the start position and once for every child, deciding when a win or a full table ends the search. The copies can drift apart, and any game search written later would need yet another copy. The shared search bookkeeping should own that vocabulary and that ending decision, so that every search ends the same way.

Today BoardSearch::Run declares a local Entered enum inside the function, a local kFirstFrames of 256, and a `won` lambda that calls books.Won on game.Replay(start). It switches on enter() twice. The first switch handles the start board: Won returns won(), Full returns finish(Unknown, Memory), Seen returns finish(Lost, None), and New falls through. The second handles each child the same way, except that Seen pops the line and the loop goes on. DiplomatSearch::Search in another file has all of this duplicated: the same enum, the same constant, and the same switches. The only difference there is that Seen on a child calls UnmakeTo instead of popping.

Two of the four outcomes are handled the same way everywhere: Won and Full always end the search with the same Result. Those belong in Books, which already owns Finish and Won. I'll give Books a template EndedBy(entered, replay) that returns an optional<Result>. It returns the win through Won(replay()), returns Finish(Unknown, Memory) for Full, and returns nullopt otherwise. Seen and New stay with each caller, because what they mean differs. At the start, Seen means the start position is already in the table and the answer is Lost. In the loop, Seen means undo the step, and undoing is game specific (pop_back versus UnmakeTo). Putting Seen into the helper would need more callbacks, and it would hide that difference.

The replay argument is a callable rather than a finished move list, so Replay runs only when the result is a win, as it does now. Passing game.Replay(start) eagerly would replay the line for every entered position, which is wasteful. Entered and kFirstFrames move to namespace scope in the board_search header, so DiplomatSearch can use them with `using board_search::Entered` and `board_search::kFirstFrames`. Callers that redeclare the enum locally would now shadow the shared one. I should grep for other searches that copied the same switch and still need a look.

For edge cases, the order of checks must stay the same. EndedBy is checked first, then Seen. At the start a Seen board still yields Lost, and in the loop Seen still undoes exactly one step. Won still calls Won(moves), which maps a missing replay to Unknown. The StackFull check before enter stays where it is.

A test should check each outcome for both searches. A start board that is already won returns Won without entering. A start that enter reports Won returns Won with moves that replay correctly. A tiny memory bound returns Unknown/Memory from the table-full path. A start already in the table returns Lost. A search that revisits positions still terminates with the same verdicts and state counts as before. The test should also check that the replay callable runs only on a win.